Inside a bumped tunnel, the proxy delivers a request to the tunnel's CONNECT host. The service, though, judges the request by the host its URL and Host header name, and nothing checks that the two agree. A request can therefore be judged under one name and delivered to another. Such a request should be refused with a 403 before its body is read, and so should one whose tunnel name is empty or unknown. Differences only in letter case, a trailing dot, a port or IPv6 brackets should still be accepted.

Today `Exchange::SetHead` parses the head and can record a refusal early, for example when the declared body is over `g_bodyCap`. That lets `Refused()` give the answer before the body arrives. Nothing compares the request's named host with where the proxy sends it. The proxy knows that host, since Squid can pass it in the X-Orvexdal-Tunnel header, so I'll add a `SetTunnel` call to be made after `SetHead`. It records a refusal in the same `m_state->refusal` field, so `Refused()` and `Decide()` handle it like the other early refusals. If the head did not parse, or a refusal is already set, it should do nothing.

Both names need normalising before they are compared. I'll lower-case them with `LowerAscii`, strip trailing dots and drop surrounding brackets from IPv6 literals. An empty tunnel name, or "-" (what Squid writes when it cannot fill a value in), is itself a reason to refuse. The match must be exact: a subdomain of the tunnel host is a different host. I'm not doing suffix matching.

`head.Host()` probably prefers the absolute URL's host over the Host field. A match there alone is therefore not enough, because the Host field could name something else. When the URL's host matches the tunnel, I'll also take the host part of the raw Host field and compare that. The port has to be cut off, and for an IPv6 literal the cut goes at the closing bracket, not at the first colon.

Tests should cover these cases:
- accepted: a plain match, and one differing only in case, trailing dot and port;
- accepted: an IPv6 literal;
- refused: a borrowed Host, an absolute URL to another host, and a Host field that differs from the URL;
- refused: a subdomain of the tunnel host;
- refused: an empty tunnel name and "-".

Each refused case should show `Refused()` true before the body is appended and a 403 head from `Decide()`.